The test sources no longer match the project's formatter. In this Xvfb shadow test, the include blocks are not in the order the formatter wants. The files should be brought in line, with no change in behaviour, so that a formatting check on the tree comes back clean.

In this file the own header "toolkit/CbShadows.h" comes first, in its own block, and that stays as it is. In the project block after it, "toolkit/CbPaintManager.h" sits ahead of "platform/ui/UiTest.h", which is not alphabetical. The angle-bracket block mixes POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) in among the C++ standard headers. The formatter's include rules probably want the project block sorted, and the ".h" system headers grouped ahead of the extension-less C++ ones. The other test files need the same treatment, plus the line-wrapping and comment alignment fixes the formatter wants there.

I am only reordering lines, so the one real risk is a header that relies on something included before it. Both project headers should build on their own, but a clean compile will confirm it. The POSIX headers are self-contained, and the extern environ declaration still follows all the includes. No test logic changes. The checks are that the tests still compile and pass, where Xvfb is present, and that running the formatter again leaves the file unchanged.